EndVelkRollsAnOpenUnitBack rolls back the only insert, so the freshly created database ends up holding nothing, and a new file that holds nothing is removed again. The test should still show that EndVelk rolls back an open unit and leaves no unit over on restart.

Today the test begins a unit, inserts module "A", calls EndVelk, and expects moduleCount() to be "0". It then restarts with StartVelk, inserts "B" and expects "1". That only holds if the file is still there after EndVelk. With the rule that a newly created file holding nothing is removed again, the rolled-back unit leaves an empty new file. So the check after EndVelk no longer reads the file the test means to inspect, and the restart probably begins from a fresh database rather than the reopened one. The cleanup itself is probably handled elsewhere; here I only need the test to stay meaningful.

The simplest fix keeps the test's intent. I store module "Kept" outside any unit before BeginUnit, so the file has content and survives EndVelk. The expected counts then shift by one. After EndVelk it should be "1", with only "Kept" remaining and "A" rolled back. After the restart and the insert of "B" it should be "2", which still shows that no unit was left open.